The play-save section fuzz target has no seed corpus tied to a real game. Its inputs are a section number followed by that section's own saved bytes. Without seeds taken from a genuine played game, the fuzzer starts from nothing meaningful, and hand-made seeds drift out of date whenever a section's save format changes. I want each fuzzed play section to have a checked-in seed produced from the same played game as the golden save. The seeds should refresh when the existing update environment variable is set, and the golden-save test should fail when a seed goes stale.

Today the golden-save test plays a game, takes the saved bytes and compares them with the golden file. When UPDATE_PLAY_SAVE_SEEDS is set, it first rewrites the golden file and the script-state golden. It also checks the script state and the progress marker count. Nothing covers the per-section fuzz corpus, so that corpus can silently stop matching what the sections actually write.

I want the seeds to come from the already-played game in the fixture. For each index below kFuzzedPlaySectionCount, I open a fresh OGameSaver on a temporary file in Home. I look the section up by name with FindGamePlaySaveSection, call its Save on the game, and prefix the bytes with a single byte carrying the index. That prefix probably matches how the fuzz target splits its input, which still needs a check on the target side. I could slice sections out of the full golden save instead, but that would tie the seed to the container format rather than to what one section writes alone. The saver has to be scoped so it closes and flushes before I read the file back. The single-char index is fine while the section count stays small. File names come from the section names with spaces turned into underscores and are placed under the play_sections corpus directory via PROJECT_SOURCE_DIR. I assume every name in kFuzzedPlaySections resolves to a section. A null lookup would crash, so that list and the registry have to agree.

I fold the update logic into a single `update` flag so the golden and the seeds refresh together. After that, each seed is compared with its checked-in file, and the failure message names the section. The corpus files have to be generated once with the variable set and committed. The test should pin down that every fuzzed section's seed is byte-identical to what the played game writes now.